When the engine fails or dies, whatever it wrote to its standard error is lost: today it goes straight to our own stderr. We want that output captured, with the last lines kept after the engine has ended, so failures can be diagnosed. A new launch should start with no captured output, even when the launch itself fails.

Right now Process::Start takes only the program and its arguments. The child inherits none of our descriptors, so its stderr is simply ours. There is no way to point the engine's stderr at a pipe we read from. I'll add an optional errorFd argument, defaulting to -1 so existing callers keep their current behavior, and pass it through the string_view overload too. In the child, after the parent-death check, I dup2 errorFd onto STDERR_FILENO before the close_range calls, so the pipe's write end survives as fd 2. One edge case matters: if errorFd already equals 2, dup2 does nothing and the close-on-exec flag would stay set. In that case I clear it with fcntl instead.

EngineProcess then opens its diagnostics pipe before Start and releases the write end right after, whether or not the start worked, so that EOF comes when the child exits. Cleanup closes it as well. The tests should check that only the last 20 lines are kept, that a final line with no newline is still caught, that an engine which dies keeps what it already wrote, and that the next launch, even a failed one, starts from an empty record.